Shared strings now cost per-string bookkeeping that grows with their number: each long string is its own QString and there is a short/long entry table. For workbooks with many shared strings this wastes memory. The store should be one flat block of characters that any thread may read. When a read keeps texts, a long text should still be made once and shared by every cell that holds it.

Today SharedStrings keeps an Entry (offset and size) per string. Strings under kShort (16) go into one shared buffer and longer ones each into their own QString in m_long. at() hands back the stored QString for a long one, so every cell holding that long string shares one copy. I am flattening the store into a single m_chars buffer plus an m_end offset table. It keeps no long copies, so at() always builds a fresh QString from view(). If nothing else changed, a read that keeps texts would allocate a separate copy of a long string for each cell that refers to it.

That sharing now moves out of the store and into each read. A SharedTextCache is held per read: in Reading for this reader, and as m_texts in the other reader. Strings shorter than 16 characters are still copied per cell. Longer ones are looked up by index in a hash, made once and then handed out. I keep the cache per read, not inside SharedStrings, so the store stays unchanged after it is read and threads can use it without locking. The byIndex path, which returns SharedText, stays as it is.

A test should read a sheet with many cells holding the same long string and check that the texts come back correct. It should also cover a string of exactly 16 characters and the empty string. The empty case returns early before countText, as it does now.